The kind listing builds its request and statistics size columns by looking each catalogue entry up again by name and reading lengths from the result. The sizes should come from the entry's own field layouts, so the listing agrees with what decode and encode work with.

Today list_text walks internal::catalogue, calls find_kind(k.name) for every entry, and takes the request and statistics sizes from kind.row.req_len and kind.row.stats_len. That is a second lookup for data the kind_info already holds, since it carries the request and stats layouts. The row lengths and the layouts could also drift apart, and the listing would then report sizes that disagree with the fields decode prints and encode expects. I will compute the sizes with size_of(k.request) and size_of(k.stats). The request column shows "-" when k.request is empty, where it used to test req_len != 0. The type column and the stats_len name column keep their current logic, and dropping the lookup also lets the loop body shrink to a single statement.

One edge case needs a look. A kind whose request layout is non-empty but sums to zero bytes would now print "0" instead of "-". That probably never occurs, but I want to confirm it. A test should list every catalogue kind and check that each size column equals size_of of the matching layout, with "-" for kinds that have no request.